The save dialog's title is fixed to one value, CAmpliorDoc::SaveDialogTitle(). Every save asks the user under that same caption, even when the caller knows a better one for the file being saved. Callers that open the save dialog should be able to choose its title, so the window says what is actually being saved.

Right now MakeSaveDialog builds its dialog by passing CAmpliorDoc::SaveDialogTitle() straight to StandardDialogs::MakeFileDialog. AskSavePath only forwards the parent, the store and the proposed name. Nothing along that path can pick a caption, so the title is set in one place and cannot change. I'll add a caption argument to MakeSaveDialog and AskSavePath and pass it to MakeFileDialog in place of the fixed title. The start folder logic, which reads DocumentOutPath and joins it with the proposed name, stays as it is. A default argument would hide the choice, so I'd rather make the parameter explicit and have every caller decide.

The CSaveAsker typedef has to grow a fourth argument as well, otherwise the frame's asker cannot pass the caption along. That breaks every test lambda handed to SetSaveAsker, so those need an extra parameter. The dark-look test that calls MakeSaveDialog directly can pass SaveDialogTitle(). The header comment should say the caption comes from the document; it probably names SaveDialogCaption, which still needs a check. The frame's call site that builds the save asker also needs a look. A test should check that a given caption shows up as the dialog's window title.